The --format (-f) and --lang options accept bare numbers as well as their names, so something like "-f 2" or "--lang 1" is silently taken as some format or language. Only the documented names (svg, csv, json; tr, en), in any letter case, should be accepted. Anything else should be a usage error, so a typo or a stray digit cannot quietly pick an output nobody asked for.

Today both options parse straight into the enums in options through CLI::CheckedTransformer over the formats and languages maps. That transformer checks the input against the map's keys, but it also lets through a value that equals one of the mapped values. Since the enums convert to numbers, numeric input reaches options.format and options.lang unchallenged. A plain CLI::Transformer would be worse, because it passes anything. Checking against the maps some other way would still leave the parse going into the enum itself.

So I'll parse into two local strings, format_name and language_name, starting at "svg" and "tr" to keep the defaults the help text promises. I'll validate them with CLI::IsMember over the literal names with CLI::ignore_case. IsMember with ignore_case rewrites the input to the matching member, so "JSON" becomes "json". That means formats.at and languages.at, run only after parsing succeeds, always find a key. Those literal lists repeat the map keys and must be kept in step with them. Tests should pin down that "-f json" and "-f JSON" select json, that leaving the options out gives svg and tr, and that "-f 2" and "--lang 1" are rejected with the usage status 2 and no options returned.